The DI set and DO set tabs each build the same holiday-control and weekly-plan pages by hand. Their code differs only in page and list names, and each tab keeps its own part-number constants. This shared layout should be defined once, so the two tabs cannot drift apart.

Today both DiSetTab and DoSetTab call AddZoneTable twice in their constructors. The first call builds the holiday page: caption text::kHolidayControl, zone field kHolidayZoneField, rows from HolidayTypeLabels(). The second builds the week page: caption text::kWeeklyPlan, zone field 0, rows from WeekDayLabels(). Each file defines its own kPartA = 0 and kPartB = 1 to say which part the page edits. Only the object names for the tab pages and combo boxes differ. The holiday part and the week part are already described next to kHolidayPartFields and kWeekPartFields, so the fact that part A is the holiday part and part B is the week part belongs there.

I will add kHolidayPart and kWeekPart beside those field tables. I will put a protected SetTab helper in the base class that takes the four names and makes both calls. Then the local kPartA and kPartB constants in both tabs can go, while kPartC stays where it is.

I am not giving ZoneTableDef defaults, because the object names still have to come from each tab. A test should check that each tab's holiday and week pages keep the same names, parts, zone fields and row labels as before.